The About dialog still shows and opens the company's old web and sales-mail addresses. Both the visible link texts and what clicking them opens should move to the new domain, so users reach working contacts instead of dead links.

Right now each domain is written in two places. `DlgAbout::kWebAddress` and `kMailAddress` are public static members, declared in the header and defined after the anonymous namespace; they hold what gets opened. `kWebText` and `kMailText` inside the anonymous namespace hold what is displayed. Changing only one pair would leave the shown text and the opened target disagreeing. I am moving the two address constants into the anonymous namespace, next to the display texts, and dropping them from the class declaration. Then all four strings sit together and are private to this file. Before removing the header declarations I still need to search for any other users of `DlgAbout::kWebAddress`. The test keeps its own `kWeb` and `kMail`, so it probably does not use them.

The mail link shows an "email:" prefix but opens a "mailto:" address. That split stays as it is, and so does the product line. The test needs new expected values in `kWeb`, `kMail` and `Expected()`. It should pin down two things: the exact texts the dialog displays, and that clicking each link passes exactly the new address to the opener, as recorded in `g_opened`.